Falling chips and the floating chips on the welcome page turn and scale on every frame. Each time, a chip like that is painted again from scratch, with its radial and linear gradients. Upright chips in a stack are drawn once and reused. With many moving chips on screen, this redrawing costs a lot for something that only changes its transform.

Moving chips should reuse the same kept chip image and have it mapped smoothly through the current rotation and scale. They should still look right. Chips that are only translated should behave as they do now.

The art cache's `draw` handles art that is only translated. It works out the device position of the frame and places the art on the device pixel grid. The cache key includes the frame size, placement, pixel ratio and device top-left. It looks that key up, and on a miss it renders, inserts and paints with the transform reset. Per the current chip comment, a turning or falling chip is painted directly. So every frame of a rotating welcome-page chip, or of a squashed falling chip, runs the full gradient painting again. The look-up, render and insert logic sits inline in `draw`. That includes the rule that an image too large for the cache is dropped on insert and used just this once.

I'll pull that look-up-or-render step into one helper, so a second entry point can share it. The helper takes the caller's `drawn` image as a fallback holder. It returns a reference either to the cached object or to `drawn`. The reference stays valid because nothing is inserted between returning it and painting it.

The new moving path hands off to `draw` when the world transform is no more than a translation. Otherwise it places the art at a zero device offset, so one kept image serves every angle and position. It then draws that image through the painter's own transform with `SmoothPixmapTransform`, offset by `placement.frameAt`. It takes no finish step, because the chips pass none. I'm choosing this over teaching `draw` itself to map through transforms. Callers who need exact pixel-grid output under rotation would otherwise silently get a resampled image.

The chip code needs a shared key builder and a moving variant, and the drop and welcome-page callers switch to it. Tests should check several things:
- A rotated chip renders once and hits the cache on later frames at different angles.
- The translate-only path gives the same output as plain `draw`.
- An oversized image still paints correctly without being kept.